The double-click tests that start rovalto.exe under Wine sometimes fail in CI for reasons unrelated to the program. When the previous test's Wine server has not finished shutting down, the new run produces no console output at all, and the test fails. Such a run should be started again once, while a program that truly prints nothing still fails the test.

PlayExe builds the Wine command line when ROVALTO_WINE is defined, starts it through Start with the Wine environment, and returns whatever Play reports against the "Pressanykeytocontinue..." prompt. It makes one attempt only. Every run of the program prints its identification first, so a console with not a single byte means the process never really ran. That is most likely a Wine server still ending the run before it. Adding a sleep between tests would slow every test and still leave a race. Detecting the empty console and retrying costs nothing when things go well.

I wrap the start-and-play in a loop and return the status when run.console is non-empty or on the second attempt. That caps it at one retry, so a program that genuinely prints nothing still fails. Before retrying I close run.master and run.slave and reset them and run.pid to -1 so Start gets a clean run. I still need to check that Start and Play do not leave other state in run that has to be cleared. In the non-Wine build the loop wraps Play and the reset of run but no Start, with before ignored as before.